Every search for a stream keyword in a document's own bytes forces one pass over the whole file to index the keyword positions, even in a sound file whose Length is right. Large streams should be bounded by their Length and their own bytes, with the file-wide scan kept for damaged files only.

Today FindStreamBounds, whenever the text is the document's Data, asks for DataKeywords() up front. That builds the Stream, EndStream and EndObj position lists in one pass over the file and then answers each search with lower_bound. This costs nothing extra for a damaged file, but a sound file pays the full pass as soon as any stream is parsed. I plan to give each search an explicit [from, until) range. A search of the stream's own data, which is read anyway, uses memmem directly, and so does any stretch no longer than kNearbyKeywordBytes. A longer stretch first looks within that nearby window and only then falls back to the index. Once the index exists, FoundDataKeywords() returns it, and from then on every search uses it. Member texts of object streams keep searching their bytes as they are.

The lookup in the index must now honour until. The memmem end is extended by the keyword length minus one, so that an occurrence starting just before until still counts. The test should use data of 300 << 10 bytes, well past the nearby window. With the right Length, the data should be intact and FoundDataKeywords() should stay null. With a wrong Length of 12, the data should still come back whole, and the index should have been built.